When a caller needs only part of a large JPEG 2000 picture, or only a reduced-resolution view of it, the library still decodes the whole stream at full size. The same is true of JPEG streams, such as the blocks of a windowed NITF image read at a fraction of its size. Time and memory therefore grow with the full picture. Callers need a way to decode just a rectangle at a chosen resolution level, and a way to decode a JPEG stream directly at 1/2, 1/4 or 1/8 scale. The working set should then match what is actually wanted.

Today the public decoding path is load_from_memory. The JPEG 2000 decoder behind it, decode_j2k, checks fits_cap against the full header size and then decodes the whole image, either in one go or in pieces. The JPEG decoder likewise always produces the full-size picture. The windowed NITF block reader decodes every block at full size and then copies it out, so a reduced view pays for full-size decoding.

OpenJPEG can already limit work to a decode area at a resolution factor, and libjpeg-turbo has a scaled IDCT. Both decoders can take an optional argument: decode_j2k a J2kArea pointer and decode_jpeg a scale_denom defaulting to 1, so existing calls stay as they are. In this header I declare two thin public entry points, load_j2k_area and load_jpeg_scaled, and J2kArea itself. A mode flag in FltLoadOptions would also be possible, but a rectangle and a level do not fit a generic option well, and the callers here (the NITF reader) know exactly which kind of stream they hold.

The edge cases need to be written into the comments. An area that is empty, that lies outside the picture, or that asks for a reduce level the stream does not have gives RET_FILE_FORMAT. Subsampled components give RET_NOT_SUPPORTED, because they would be cut on their own grids. The size cap is checked against the area rather than the picture. A JPEG scale other than 2, 4 or 8, or a 12-bit, lossless, JPEG 2000 or raw stream, gives RET_NOT_SUPPORTED, and the NITF reader then falls back to full decoding. Scaled output is ceil(size / scale_denom) on each side.

Tests should check that the area's pixels match the same region of a full load at that level, and should cover the dimensions at each scale, the error codes, and the fallback path.